The audio music tests handle scratch directories and file writing themselves. They build a folder through an audio-test helper, write the modules with their own writer, and delete the folder by hand in a destructor. Several other test files do the same kind of thing, each in its own way. I want the music tests to use the shared scratch-folder and file-writing support that the rest of the suite uses. Cleanup should follow automatically from object lifetime, so a failed or aborted test doesn't leave folders behind.

Right now TMusicRig builds its folder with audiotest::ScratchDir(name), keeps it as a std::filesystem::path, writes "1.xm", "2.xm" and a truncated "bad.xm" through audiotest::WriteFile, and has a hand-written destructor. That destructor resets the audio first and only then calls fs::remove_all on the folder. This is the same pattern the soak, bench, metrics, replay-watch and config tests each reimplement. I'm moving them all onto the shared support/ScratchFolder and support/FileBytes headers. The folder becomes a TScratchFolder that removes itself, and writes go through test_kit::WriteFile.

The subtle part is the teardown order. The explicit destructor exists because the audio reads from the folder, so the audio has to go before the folder does. Members are destroyed in reverse order of declaration. If I declare the TScratchFolder member before platform, soundOn and audio, the audio is destroyed first, the folder after it, and the destructor can go. I'll note that ordering next to the member so nobody reorders it.

I'll prefix the folder name with "audio_", matching the soak test. The TAudio constructor keeps taking the path as a string with a trailing slash, now built from folder.String(). The std::filesystem include and the fs alias aren't needed any more. The existing music tests should keep passing unchanged. It's worth checking that the folder is actually removed once the rig is gone.